Every call to update_links_config saves the configuration, even when the edit finds nothing to change. The file is rewritten and the links are applied again for an edit that changed nothing. Callers need a way for an edit to say "nothing to save" so that the file and links stay as they are. They also need to be able to tell afterwards whether a save happened. Errors from an edit must still abort with nothing changed.

Today update_links_config takes the save lock and copies the current config. It runs an edit returning Status, and if the edit succeeds it always calls save_locked. An edit cannot decline to save, so a no-op edit still writes the file and reapplies the links. I'll change LinksConfigEdit to return Result<bool>. Here true means save, false means leave everything alone, and an error still aborts. The function then returns Result<std::optional<LinksStatus>>, empty when nothing was saved. I could have added a sentinel error or a separate "dirty" check comparing configs. But equality on LinksConfig may not exist, and the edit itself knows best whether it changed anything. The optional keeps "no save" distinct from failure. A save error from save_locked still has to pass through as an error. Other callers of update_links_config probably need updating to the new edit signature and result type. That still needs a look across the project.

In the existing test, the concurrent edits now return true and check both ok() and has_value(). The refusing edit keeps returning an Error, and the test still checks that the eight ports survive. For the new case I'll delete the config file first, then run an edit that returns false. The test expects an ok result with no value and asserts the file still does not exist. That pins down that a false answer skips the write entirely.